Client orders that were delivered beyond their ordered quantity currently count as a negative open amount. In the totals calculation, that negative value cancels real demand from other open orders for the same product and type. Elsewhere, the global view's product detail adds the absolute difference, so over-delivery counts as demand. The open-order pick lists show negative open quantities. An order's open quantity should be ordered minus delivered (or received), never below zero, and computed the same way everywhere. Otherwise the totals and lists disagree with each other and understate what still has to be made.

Right now SumOpenOrders reads quantity and delivered separately with a local NumberOf. It adds quantity minus delivered straight into the row's openValue, or uses it to start the row. Nothing clamps that value. A client order delivered past its quantity therefore gives a negative contribution, and other active orders for the same product/type key lose that amount. Purchase orders already have a shared OpenQuantityOf in Stock that clamps at zero. Client orders have no such helper, so each caller does its own subtraction: unclamped here, fabs of the difference in the global view, and StrToFloat differences in the combo box lists.

I want one definition that every caller uses. First, I move the fast digit-parsing NumberOf into the Stock header, replacing its plain DecimalText::parse body, so there is one parser; in this file I keep the name with a using-declaration. Second, I add OpenQuantityFrom(quantity, done) as max(0, quantity − done). Third, I rename PurchaseOpen to OpenQuantity and add an EncomProdutoRecord overload of OpenQuantityOf. That overload reports "delivered" as the bad field, just as the purchase one reports "received". Both overloads share a template so their error reporting stays identical. I could clamp inline here, but that would leave three more places with their own rules, and that mismatch is the bug.

In this file the error path keeps its behaviour. The check on quantity comes first and then the check on delivered. The field name and the offending text still reach fail with CalcError::BadNumber and the 1-based record index. The openValue expressions now use *open.open. The AsWritten rounding and the isfinite check after it stay unchanged. Other callers need updates too. The material calculation and reactivation planning take the new type name. The global view uses OpenQuantityFrom, so over-delivery no longer adds its absolute value. StockBookings calls OpenQuantityFrom. The pick lists call OpenQuantityOf and show 0 when a number is bad.

Tests should pin these cases. An over-delivered order must add 0, not a negative amount, when it shares a key with another open order. An exactly delivered order counts as 0. A non-numeric delivered field fails with field "delivered" and its text, and a non-numeric quantity fails with "quantity" and is reported first. Plain-digit and negative fields still parse through the fast path. Decimal text still goes to DecimalText::parse.